The unitary reduction pass gives a poor error for a malformed gate whose on_qubits lists fewer qubits than the gate spans. If its params matrix is wider than those qubits, the pass fails with a bare IndexError, "list index out of range", that does not name the gate. If its declared num_qubits is larger than the listed qubits, the pass does not check this at all. Either case should be refused up front with a ValueError that names the gate, states its width, and gives how many qubits it lists. The pass should also follow the reductions' new rule of refusing to splice if the circuit's gates changed while it ran.

Right now `read_gate` reads `params`, checks that the matrix is square with a power-of-two size, and derives `t.n` from it. It then sorts the gate's `on_qubits` by `qubit_index`. Only after that does it compare the qubit count against `t.n`, and it throws `nb::index_error("list index out of range")`. That message looks like an internal slip, not a user error, and it gives no gate name. The gate's own `num_qubits` is never compared with what `on_qubits` holds. A gate can claim three qubits, list two, and carry a matching 4x4 matrix, and it passes silently.

I want one helper that builds a single message, "gate '<name>' <claim>, but its on_qubits lists only K qubit(s)", and throws `nb::value_error`. Both checks can then share the wording and differ only in the claim: "has num_qubits N" or "has a RxR params matrix". I put the num_qubits check first, before the matrix is read, so a gate that misstates its width is named for that. I do the comparison with `PyObject_RichCompare` and `Py_GT` rather than converting `num_qubits` to a C++ integer. That way any int-like value works, and if the comparison itself raises, I rethrow the Python error. I fetch `on_qubits` once and reuse that object for both the length and the sort loop, so both checks see the same sequence.

The other edit follows from the shared splice helpers. `splice_blocks` now takes the gate objects the finder read, not just their count. It verifies that the circuit still iterates exactly those objects and raises a RuntimeError otherwise. So the call in `unitary_reduction` passes `r.gates` instead of `r.gates.size()`, matching the single- and double-qubit reductions.

Tests should pin these cases down. A gate with `num_qubits` 3 and two listed qubits gets a ValueError that names it. A gate with a 4x4 matrix on one qubit gets the matrix-size message, not an IndexError. Well-formed gates still reduce as before. Changing the circuit's gates mid-run gives the RuntimeError and leaves the circuit as that change left it.